Importing a package is refused outright when the zip holds two entries of the same name, even if nothing in the import ever uses that name. Attachment import is also refused as broken when any file in the package is left over and does not belong to a document. Packages that carry a harmless stray or repeated file should import normally, with the unused files left behind. A package should still be refused when a name the import actually needs appears twice, because there is no way to tell which copy is meant.

Today Unpack rejects the whole package as DamagedPackageText as soon as FEntryFiles already holds an entry's name. StageAttachments then demands, through EveryEntryMovedBut, that every entry except the transfer file has been moved, and otherwise refuses with BrokenPackageText. Both checks are stricter than the import needs. A stray file, or a repeated name nobody reads, makes a usable package fail. The exporters also add folder files to the zip flat, so repeats and leftovers are easy to produce.

I will make the duplicate check lazy. Unpack still refuses names that are not plain, but a repeated name is now recorded in FNamedTwice instead of raising. FEntryFiles keeps the first file for that name. Every entry is still unpacked, each to its own index-numbered file, so OnStartUnZip must name the file by Index rather than look it up by name. EntryFile and EntriesOf raise BrokenPackageText when asked for a twice-named entry. That covers the transfer file itself and any attachment under a document's key, while names nobody asks for refuse nothing. FEntriesByKey has to list each name once, or EntriesOf would return the duplicate twice. EveryEntryMovedBut goes away, and StageAttachments simply leaves unclaimed files behind. The header comments on Unpack, EntryFile and MoveEntry must say this. The export sides in the other files move to a shared packer, which probably keeps transfer and lock files out of the zip; that still needs a look.

Tests should pin down several cases. A repeated name that no importer reads still imports. A repeated transfer file, or a repeated attachment name under a key, is refused as BrokenPackageText rather than DamagedPackageText. A stray file that names no document stays behind without refusing the import. EntriesOf returns each name only once.